Several worksheet test files each keep their own copy of the same small support code. There is a helper that turns a list of numbers into a one-column cell matrix, a struct describing a failure case for parameterised tests, and two long loops that fail every engine allocation, or every `new`, in turn and check that nothing leaks. The copies are identical except for names and counts, so any fix has to be made in several places. I want this support shared by all the worksheet tests, and each test should keep checking exactly what it checks today.

The GP statistics tests currently define a file-local `column` that copies a vector of doubles into a `cellColumn`. The GP workers tests define the same function, and they also have two `transposed` overloads that differ only in `CellMatrix` versus `NCMatrix`. The shared test header already builds cell and number matrices from rows, columns and rows of values. Its column and row builders for both matrix kinds can become templates, and then a `valueColumn`/`valueRow` pair for doubles stored as cells is a two-line addition. Every call to `column(...)` in this file becomes `valueColumn(...)`, and the local definition goes away. In the workers file, `transposed` can become a single template on the matrix type.

The `FailureCase` struct, with its name, its `std::function<CellMatrix()>` call, its expected text and the `PrintTo` that prints the name, is repeated in this file and in the CS workers tests. I intend to define it once in the shared test support. The `failureCases` arrays and the `GpStatsFailureTest` instantiation stay as they are. Only the struct definition moves.

The allocation loop is the larger duplicate. It first counts blocks under `AllocationFailureScope counting(1 << 30)` and asserts a total, 13 here and 14 in the CS test. Then it fails block k for each k and expects one of three results: a `std::bad_alloc` escapes (k 6 here, k 1, 9 and 12 there), the call still succeeds (k 7 and 8 here, 10 and 11 there), or the outcome is `failure("#ERROR: out of memory")`. After each call it checks that `nbLiveEngineBlocks()` is back to its starting value. Because only the total and two index sets vary, I will write a helper that takes the call, the expected count, the set of indices that throw and the set that succeed. That fits better than a parameterised fixture, because the GP test runs more checks after the loop in the same test body.

Those later checks are the part that needs care. The helper uses `ASSERT_EQ` on the count, and a fatal assertion inside a helper only returns from the helper. So in the GP test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from continuing with a wrong block count. `liveBefore` used to be declared before the loop and is reused by the `failFromThePairs(9, true)` checks, so it now has to be taken just after the helper returns. In the CS test nothing follows the loop, so a bare call is enough.

The test that a result which cannot be created releases everything runs `memoryCall` under `FailingNewScope` for k from 0 upward. It gives up after 1000 attempts, treats a `bad_alloc` as a failed result, checks that the number of live engine blocks is back to its starting value after each failed attempt, and at the end requires that at least one attempt failed. I will turn this into `expectEachFailedNewReleasesEverything(memoryCall, 1000, false)`. I still need to confirm that the last flag means what this loop needs, so that it still demands both a final success and at least one failure.

After all this, the file no longer needs `<functional>` or `<new>`, and the shared header picks them up, along with `<algorithm>`, probably for the index-set lookups. Nothing else in the test should change: the same counts, the same indices, the same messages and the same leak checks. The real check is that each of these tests still passes, and that if the block count or an index is deliberately changed, the test still fails at the right point.